Today the batch console cannot be closed. Its close box and Esc do nothing, and the tests check that they do nothing. Users expect closing a console window to end what runs in it. Closing it, whether by close box, Esc or Alt+F4, should end the batch and continue exactly as a failed batch does: the console goes away, the abort notice appears, and the run exits with 1.

The console also has to fit on a 640x480 screen, scroll bar included. Long lines should break at the last column, not before a long word.

Separately, the tests that open the system menu and then type an accelerator are racy and need to be made reliable.

The console test currently closes the console through the manager's _NET_CLOSE_WINDOW with {"0", "2"}, sends Escape, and then expects the batch to carry on untouched. That is the behaviour I am reversing, so those two calls come out of BatchConsoleShowsTheOutputAsItComes, along with the sentence in its comment about the close box and Esc. The rest of that test stays as it is: the output arrives line by line, the console is gone before the finish dialog, and the installer's streams carry the batch's bytes.

On the program side, a console whose window is closed should make the watcher ask for the child to stop. The interpreter then sends SIGHUP to the child's group, and SIGKILL if the child ignores the hang-up. The command's status follows, and the run proceeds as for any failed command, which leads to dialog 130. The interpreter-level test covers both the SIGHUP and SIGKILL branches. My desktop test only needs the ordinary case, and kTalkingBatch does not trap HUP, so I expect status 129 (128+SIGHUP) in the transcript's run event. I also expect the 130 open event with its caption and text, recorded answers "102 ok\n105 ok=C:\\Lumivard\n132 ok\n130 ok\n", Finish() of 1, and the notice as the only window left in WindowsOfRun(). Because the batch blocks until the test writes "go", stdout should hold only its first line.

I want three ways of closing, each as a row of the same test: the manager's close request, Esc, and Alt+F4. The key rows need the console to have focus first, so they call windowactivate and assert WaitForFocus before sending keys. Otherwise the key could reach a stale dialog and the test would prove nothing.

Four tests now poll for the console window, and the two existing ones copy the same loop. I am moving it into one WaitForConsole helper: up to 250 attempts 20 ms apart, which is about 5 s, matching on a "copy_lvrd " prefix of _NET_WM_NAME. BatchConsoleShowsTheOutputAsItComes used to match the exact caption. With the helper it matches the prefix and then checks the exact caption with EXPECT_EQ, so a wrong caption still fails.

For the small screen, VirtualScreen needs to take the Xvfb screen size as a string rather than hard-coding 1024x768x24. Its existing callers probably need updating or a default. The new test runs at 640x480x24 under its own window manager. It checks that the console's geometry lies within the screen. Its batch prints "line 57: " followed by 100 wide kana, which is 8 + 1 + 200 columns, then waits for an "end" file. Screenshots go through ConsoleLineWidths until three lines appear, and the first two lines must each be wider than three quarters of the window. That width check catches a break placed before the first long word, which would leave a short first line. Afterwards the run must reach dialog 106 and exit 0. The wrapping itself, including wide characters at the edge, tabs and carry-over between pieces, is better covered by a pure layout unit test.

The menu race comes from sending "shift+F10" and "a" together: if the popup is not mapped yet, the "a" goes to the dialog. I am adding an OpenMenu helper to the session. It records the mapped top-levels, runs the opening action, and waits up to 10 s for a new one to appear before the accelerator is typed. Both About-box paths here use it, and the same pattern should replace every other place that opens a menu by key.